The `find_position` helper sits in the `bw::core` namespace, yet callers expect it directly under `bw`. It also can't be used in compile-time contexts. It should live in `bw` and be evaluable at compile time, with its 1-based/0-for-none behaviour unchanged.

Right now `find_position` is a plain function template in `bw::core`. It returns 0 if either view is empty, and otherwise returns the `find` result plus one, or 0 on npos. I'm moving it into `bw` and making it `constexpr`, so constant-evaluated callers and static checks can use it. `basic_string_view::find` is constexpr, so the body can stay as it is. I'm also renaming the parameters to haystack and needle, since that reads more clearly than text and pattern. The empty-needle case still returns 0 rather than 1, and I'm keeping that deliberately. I'm spelling the result as `std::size_t` instead of `auto`.

Every caller that names `bw::core::find_position` has to be updated, and so does any `using` of the old namespace. I still need to search the project for those. I'm not leaving an alias in `core` behind, so stale references will fail to compile and be easy to find. Tests should pin down, at compile time via `static_assert`, that a match at the start gives 1 and that a miss gives 0. They should also cover an empty haystack, an empty needle, and a wide-character instantiation.